Several recently written spots in the variant-comparison code do not match the project's formatting style. A ternary that picks the unit number is broken awkwardly. The continuation parameters of both clsVariantenvergleich::Berechnen overloads sit one column off from the opening parenthesis. Trailing comments in Vergleichszeile and Ebenenvergleich are not aligned with their neighbours, and one ternary in clsDokument::VarianteAnlegen is wrapped needlessly. The code should look as the formatter would leave it, so that later reviews show only real changes.

The behaviour stays exactly as it is. The lookup lambda still chooses gebiet itself on the territory level (clsEbenen::kGebietsebene) and otherwise plan.Ebenen->EinheitVonGebiet, then caches the row in zwischen. The problem is layout only. The long ternary is split with the condition and the first branch on one line and only the second branch on the next. That is not how the formatter breaks it, which would put "? gebiet" and ": …" each on their own line under the initializer. In both Berechnen definitions the wrapped parameters are indented one space too far relative to the open parenthesis. I am aligning them to the column just after "(".

I am doing this by hand-matching the formatter's output instead of reworking the code, for example with a helper for the unit lookup. Any structural change would mix behaviour into a pure formatting cleanup. The same pass touches the header structs and clsDokument::VarianteAnlegen. In Vergleichszeile the trailing comments get a single space where the group is tight. In Ebenenvergleich the comments on Ebene, Name and NameVorher align with the longer vector members below them. The Gebietsplan ternary fits on one line within the column limit, so it is joined. Nothing needs a new test. The existing comparison tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.